When the host application sets no window icon, our panels and alerts show the style's generic computer icon. When it sets one only at a small size, we show that icon stretched and blurry. We should show the host's own icon only when it is real and sharp, and otherwise fall back to the plain rounded tile with the app's initial.

Right now applicationIcon takes QApplication::windowIcon(). If that is null and an application object exists, it substitutes the style's SP_ComputerIcon. It then returns whatever pixmap the icon yields at the requested size. The initial-letter tile is drawn only when even that pixmap is null, which in practice means a headless run. So a host with no icon gets a stock computer glyph that says nothing about it. A host whose icon is only 16 pixels gets it scaled up into mush. I would rather drop the style fallback entirely, which also lets the QStyle include go, than look for a better standard icon, because no standard icon identifies the host.

The check becomes: use the window icon only if it is non-null and actualSize for the requested square is at least half the requested width. Otherwise draw the tile. Note that size / 2 is integer division, so for odd sizes the threshold rounds down. The tile path stays the same from the transparent fill onward. Tests should cover three cases. No window icon should give the tile. A small-only icon requested large should give the tile. A large icon should return a pixmap of the requested size. Other callers may have relied on the computer icon appearing, and that probably needs a look.